Stepping through a dropped URI list in DragItem reads each next line twice: NextItem looks ahead to see whether a line exists, then Load reads the same line again. The walk should read each line once, with the same behaviour as today. An empty list yields no item, and at the end the walk stays on the last item.

Today the constructor calls Load, which copies next_, asks NextLine for a line, and on success stores the new position, sets atItem_ and builds item_ from LocalPath. NextItem does its own copy-and-NextLine probe just to learn whether a line follows, then calls Load, which scans that same line again. The two copies of the position-and-line logic can drift apart, and the work is done twice. I'll have Load report whether it found a line. The constructor then sets atItem_ from that result, and NextItem becomes atItem_ && Load(). That removes the separate probe, and a single call both tests for a line and advances. The private declaration of Load has to change to return bool.

Load will now pass next_ to NextLine directly instead of a copy. So I must check that NextLine leaves pos alone when it returns false. Otherwise a failed step at the end would move next_. Because Load returns before touching item_ when there is no line, item_ and atItem_ keep the last item. Tests should pin down four cases. An empty list has FolderItemAvailable false and NextItem false. The walk visits every line in order. Non-local lines give a null FolderItem but still count as items. After NextItem returns false, FolderItem still returns the last item.